The text for a baud-rate code and a parity code (for example in "站号 %1 在 %2 %3 下未应答") comes from two unqualified helpers, baudText and parityText. Each file reaches them through whatever it already includes, so nobody can tell where the wording lives. The cabinet line page also fills its baud and parity choices from a hard-coded list of codes 0, 1 and 2, so a change to the codes the bus supports would leave the choices out of step. I want one clear home for these words, used the same way everywhere, with the choices following the supported codes.

Today the parity-write flow calls baudText and parityText as free functions. That happens when it announces the read of the pre-check state, when it reports a module that did not answer at the present setting, after the write, and on success. The cabinet rules and the cabinet line page do the same. None of these files includes anything named for those words, so the helpers probably sit in a header pulled in for other reasons, and that dependency is easy to break. The line page builds its combo boxes from the literal codes 0, 1 and 2. It also assumes the combo index is the parity code when it passes m_parity->currentIndex() to parityText.

I plan to gather the wording into a LinkWords namespace with its own header. Each user includes that header and calls LinkWords::baudText and LinkWords::parityText. The qualified names make it obvious where the words come from and stop a clash with any other baudText. I could leave the functions global and just add an include, but that keeps the ambiguity. For the combos I will loop over modbus485::BaudCodes and modbus485::ParityCodes from LineCodes.h, so the index-as-code assumption rests on the code range itself rather than on a hand-written list. The default baud index of 1 stays. In ParityWrite the longer qualified calls push some expressions past the line width, so those only get rewrapped. The messages and their arguments stay the same.

Whatever header currently declares the old helpers still needs a look. Either they go away or they forward to the new ones, but two live definitions should not remain. Other callers not covered here must be found and moved too. A test should check that the combo counts equal BaudCodes and ParityCodes. It should also check that item i reads the same as LinkWords::parityText(i), and that the no-answer and success messages come out unchanged.